Cutting a song today measures the source and then copies ranges of it into the target. Nothing stops another program from rewriting, truncating or replacing the song between the measurement and the end of the copy. The cut is then stitched together from bytes that no longer match the parsed layout, and that corrupt output gets saved. The cut should be taken from the song exactly as it was measured. If the song might have changed in any way that cannot be ruled out, the save should fail with the existing source-changed error and write nothing.

Today `writePieces` takes a path and a `sourceSize`. It reopens the source itself and only checks that the size still matches, that ranges fall inside it, and that it does not shrink mid-copy. The file the caller measured and the file that gets copied are separate opens. Anything done between or during them is invisible, except a change in size. A same-size rewrite, a rename that swaps in another file, or an edit in place while copying all go unnoticed.

I want the caller to hold one `ReadableFile` from measurement through to the end of the copy, so the virtual `writePieces` takes that handle instead of a path. `ReadableFile` gains `unchanged()`, which compares the file now against its state at open: path still names it, same size, modification time and change time. Anything uncertain counts as changed. `writePieces` checks this once every byte is copied and before the target is written, and returns SourceChanged if it fails. Checking only at the start would miss edits made during the copy. I keep the path-and-size overload as a non-virtual convenience that opens and compares size, so existing callers still work. The handle may be closed before the function returns, because an open file cannot be replaced on every platform and the target may be the source itself.

On Windows, share modes should block writes, truncation, rename-replace and delete while the handle is held. Setting times still gets through and must be caught. On POSIX nothing blocks, so the stat at open is kept and compared afterwards. The fake file system needs to read live bytes, plus a hook that runs mid-copy and a set of touched paths. Tests should pin down each blocked change on Windows, the times-set case failing with nothing written, and the fake's mid-copy change producing SourceChanged.